The load_ratio benchmark reports each iteration's time as one load, but an iteration is really a run of 16 loads. The per-load figure exists only as the divided iteration time, while the parse side is reported as a counter. I want the reported time to be the full run of loads it measures, and a per-load load time reported next to parse_us, so both figures read the same way.

BM_LoadRatio times each iteration by hand. It does kRun (16) loads and then 16 plain parses, each timed with steady_clock. It sums load_seconds and parse_seconds, and calls SetIterationTime with load.count() / kRun. So each iteration claims the time of one load even though it holds a run of 16. The counters give parse_us as a per-parse mean and ratio as load over parse. That leaves the per-load time for loads only inside a divided iteration time, while parses get an explicit counter. Reporting the run's real duration keeps the iteration time honest about what the iteration contains. Adding a load_us counter next to parse_us then makes the two per-operation figures directly comparable. I could keep the division and only add the counter, but then the time and load_us would say the same thing while the time still hid what an iteration is.

I'll compute the total number of loads, iterations times kRun, once and divide both sums by it. The early return for zero iterations or a non-positive parse_seconds stays in place and also guards the new counter. ratio doesn't change. The header comment and the comment above the function both need to say the time is a run of loads'. Anything downstream that reads load_ratio's time as per-load probably needs checking, since it becomes 16 times larger. A check should confirm that load_us times 16 roughly matches the reported time, and that load_us divided by parse_us equals ratio.